The work table currently relies on the main window for wiring: the main window hands the table to the shared session as an interface pointer and connects the model's restore signal to the table's redraw. The table should keep itself in step with the model on its own, so the main window no longer has to know how to keep it current.

Right now MdiMain creates the FrmTabelaDeLucru, stores it in sesiune_.tabela so other code can reach it through the ITabelaDeLucru interface, and connects ModelProiect::restaurat to FrmTabelaDeLucru::redeseneaza. The destructor then has to clear sesiune_.tabela again. The table already connects itself to other model signals in its constructor, such as selectieSchimbata, so the restore connection sits in the wrong place. The session pointer also lets callers tell the table what to draw, when the model can say that directly.

I want to move the restaurat connection into the FrmTabelaDeLucru constructor, next to the other model connections. Then I can stop storing the table in the session, drop the ITabelaDeLucru base, and turn the overrides into plain methods. Making the session pointer a QPointer would still leave the coupling in place. The tabela member and the interface in interfete.h still need to be removed, and any caller that used sesiune.tabela needs a look. Those callers probably should emit model signals instead. The ferestre and obiecte pointers stay as they are. A test should check that undo, redo and loading a file still redraw the table, and that closing the main window does not touch a dead table.